The gnuplot script for a sweep's margins plot takes each requirement's y-axis unit from the ending of the check's label. It assumes ".duty", ".mean_power" and ".switchings" mean control quantities and that everything else is a temperature in K. A temperature requirement whose own name ends in one of those words gets the wrong axis. The unit should come from what the check actually measures. That must also hold for cases whose results are read back from earlier runs, so the plots stay right no matter how requirements are named.

Today `SummaryColumns::checks` is a plain list of label strings. The summary CSV, the JSON, `margins.dat` and the gnuplot script only ever see those labels. When the script writes each `set ylabel`, `margin_unit` runs `ends_with` against the label and picks "margin, share of the time", "margin, W", "margin, switchings" or, by default, "margin, K". The label is only the requirement's name plus a suffix from `Check::label()`, so the quantity is being recovered by parsing text. A temperature check carries no suffix, so a requirement the user names "pump.duty" is plotted as a duty.

The real fix is to keep the quantity beside the label. I'll make each column a small `CheckColumn` holding the label and a `Quantity`. The axis text then comes from the quantity's facts, through `facts(check.quantity).margin_unit`, and the name is never consulted. I could have tightened the suffix test instead, for instance by checking it against the model's requirement names. But the sweep builds its columns partly from stored results that carry no model, and it would still be guessing. The shared quantity table that the requirement checks now use already knows each quantity's margin unit, so the plot should ask it.

Columns are gathered in two places in `run_sweep`. The first is from the base model's live checks, where `check.quantity` is at hand. The second is from each case's stored `CheckRecord`s, and those hold only strings and a `met` flag. So the verdict record has to carry the quantity's name, written as a `quantity` key and parsed back. The sweep then maps it with `facts_named`. The dedup that was done in the caller with `std::find` moves into an `add_check` method that keeps the first column met for a label. The order stays "first met", and whichever path saw a label first decides its quantity. A record with no `quantity` field, or a name `facts_named` does not know, falls back to temperature. That matches the old default. Since a case's fingerprint includes the program, stored results should normally come from a build that writes the field.

Everything else in this file only needs the label, so those loops switch to `column.label` with the same output. The CSV header builds the same four fields per check, " worst", " at", " where" and " margin" in that order, from a short loop instead of one long concatenation. The JSON requirement entries and the `margins.dat` rows are unchanged. The script still uses data column `4 + i` for the i-th check. I'll remove `ends_with` and `margin_unit` entirely so nothing can drift back to guessing from names.

Other places need to change with this one. `Check::label()`, the decimals, the units and the limit phrases in the requirement code should all draw on the same facts table, which the header now includes in place of its own `Quantity` enum. The model reader's list of allowed control keys should come from that table too. I still need to check that every quantity's facts entry has a `margin_unit` and that the textual names round-trip through `facts_named`.

Tests should pin down the bug itself. A temperature requirement named with a trailing ".duty" must get the temperature axis, not the duty one. A real duty check must still get the share-of-time axis. The CSV header order should stay byte-identical. A column seen both in the base model and in a stored result should appear once, in first-met order. A verdict should survive a write and parse with its quantity intact. A verdict with no `quantity` key should fall back to temperature and not fail.